The focus style file keeps its own private luminance, contrast and "3 to 1 is enough" rule for choosing a ring colour. The keyboard-focus code and the tests that judge how visible a focus mark is need that same rule. Everyone should use one shared definition so the ring picked here meets the check the tests apply.

Today focusRingOn takes keyboardfocus::ringColor() and keeps it if its contrast against the given colour is at least 3 to 1. If not, it falls back to a dark or a white colour. The luminance and contrast helpers and the kEnoughContrast threshold of 3.0 sit in an anonymous namespace in this file, and it pulls in QtMath just for qPow. Keeping a second copy of the formula invites drift: the ring could be chosen by one rule and measured by another. The keyboardfocus unit is the natural owner, since it already supplies ringColor() and now includes QtMath. So I delete the local helpers and the include. I use keyboardfocus::contrast and keyboardfocus::kEnoughContrast, and the comparison stays greater-or-equal.

I still need to confirm that the keyboardfocus header declares contrast and kEnoughContrast with the same formula and value 3.0, so behaviour here does not change. A test should pin down two cases. A colour near the ring's teal still gets a fallback. A light background keeps the ring, and the ring passes the shared 3 to 1 check.